CodeTable::Clear wipes every slot in the table, even when only a few entries have been set since the last clear. Clearing happens often, so this is wasted work. Clear should only pay for the entries that were actually used. Afterwards every entry must still read back empty and the count must be zero.

Today Clear walks all of codes_ and calls clear() on each FixedText, then zeroes count_. Set writes into the entry - 1 slot and only after the InTable check. So the cost of clearing does not depend on how many entries were filled. I plan to keep a highest_set_ member that Set raises whenever it writes a higher entry. Clear then empties only slots 0 through highest_set_ - 1 and resets highest_set_ to 0. A plain high-water mark is simpler than keeping a dirty list, and the extra state is one int. Out-of-range entries are rejected by InTable before the mark changes, so it never goes past kCodeTableSize. While I'm here, FixedText::assign and the AssignFitted padding loop can switch to std::copy_n/std::fill, which means both need <algorithm>.

The test should run Set then Clear several times over different patterns: a high entry set before lower ones, a single entry 1, and kCodeTableSize itself. After each Clear it should check that every entry from 1 to kCodeTableSize reads "" and that count() is 0. That way a stale mark from an earlier round, or an off-by-one at the top, would show up.